When a draw has long notes, the balloon drops the players' civilisations even though the team lines would fit with them. The civilisations belong to the draw. They should be kept whenever the team and map lines fit, and the notes should get whatever room is left.

Right now drawBalloonText builds the lines with civilisations and notes together. It keeps them only if fittedLines returns the whole joined text unchanged within maxUnits. Any trimming means civilisations are dropped, so lengthy notes, which also show in the start balloon, can cost the civs even when the draw itself has room. I want the decision to rest on the draw alone. That means the first team_count lines (the teams), then the map line, then a "…" line when notes exist so the draw still leaves a sign that something follows. If that slice fits untrimmed, I return fittedLines over the full civ list and let the notes be cut instead.

I'm assuming balloonLines puts the team lines first and the map line at index team_count. That needs a check, since the slice depends on it. The header comment describing when civilisations are left out should be reworded to match. Tests should cover long notes with short civ lines, where civs are kept and the notes trimmed. They should also cover civ lines too long on their own, where the version without civs is used, and the no-notes case, where no "…" line is counted.